The painter needs a way to jump to work that is still left. Today nothing takes the user to the next drawing with a real unfilled region, so the user has to step through frames and search each picture by eye. Add a Next Unpainted command. It should go to the next drawing whose unfilled regions are not all specks and select its largest such region. The view should scroll that region to the middle of the window and mark it clearly until it is filled.

On the document side, NextUnpainted finds the frame, switches to it, records selectedRegion_ and sends a new SelectRegion hint carrying the region index. GoToFrame resets the selection to 0, so the mark goes away when another frame is shown. Right now CPainterView::OnUpdate handles ShowRegion, the redraw hints and StateChanged, but it does nothing with a selection, and PaintOverlay draws only the rubber band. The view needs two things. It has to scroll so the region is in sight, and it has to draw a marker that the user can find on a busy picture.

I'll add a helper, RegionBoxInWindow, that reads the frame's regionBounds, turns the inclusive min/max box into a QRect and maps it with ImageToWindow. It returns an empty rect in several cases: the index is 0 or less, the index is past the bounds table, or the box is inverted (max below min). BringIntoSight uses that rect to shift the scroll position by the difference between the box centre and the viewport centre, which puts the region in the middle rather than just somewhere on screen. Clamping the scroll is probably left to SetScrollPosition, and I should check that. An empty box means no scroll at all. I use the region's box, not its pixels, because the box is cheap and is enough for centring.

The frame is drawn from doc_.selectedRegion() on every paint, and only while regionColor for that region is still kUnfilledColor, so it vanishes by itself once the user fills the region. I draw a wide white line with a dashed magenta line on top, slightly outside the box, so it stays visible on both light and dark pixels. Tests should check that the selection clears when the frame changes, that the index is bounds-checked, and that the scroll centres the region.